The help window opens as its own top-level window, but its toolbar has no way to dismiss it and Escape does nothing. Users have to reach for the window manager's close control. The window should be closable from a visible Close button and by pressing Escape.

THelpWindow is a QWidget created with Qt::Window, so it is a standalone window rather than a dialog. Its top row is a QHBoxLayout holding the contents, back and forward buttons followed by a stretch. Nothing there closes the window. Because it is a plain QWidget and not a QDialog, it also gets no built-in Escape-to-reject behaviour. I'll add a "Close" QPushButton after the stretch so it sits at the right end of the row, and connect it to QWidget::close.

For Escape, I'll add a QAction with the Escape shortcut to the widget itself, again connected to close. A QShortcut would also work. The action approach needs only the QAction include and keeps the default window-level shortcut context, so it fires whatever child has focus. The one exception is a focused child that consumes Escape, such as a search field, which would probably win. That interaction still needs a look.

I'll give the button an object name, btnClose, so a test can find it. The test should click it and press Escape on the window, then assert the window is no longer visible.